A test that needs an empty DokVW register currently rebuilds the table by hand. It repeats every field name, type and width, plus all seven index key expressions, copied from the suite's demo-data definition. When docs/tables.md or the demo definitions change, that copy drifts without anyone noticing. Tests should be able to get any suite table except Vertrag.DBF created empty in a directory, with its indexes, from the same definitions the suite itself uses.

Today SuiteTables lists Vertrag.DBF by hand and then loops over an inline initializer list of seven TableDef pointers (kAdressen through kDatWV) to report file names and indexes. WriteSuite normalises the directory by appending kSep when it doesn't already end in a slash or backslash. A Writer built from a TableDef and finished writes the table and its indexes. So the definitions exist, but nothing outside the suite writer can ask for one table by name. The Filing test therefore hard-codes DokVW's fields and its DokVWn1–7 index keys.

I'll pull the seven definitions into a single namespace-level array so that SuiteTables and the new lookup share one list and can't diverge. I'll also move the separator handling into a helper, so WriteSuite and the new entry point treat the directory the same way. The new function matches the requested file name against each TableDef's file, writes it empty with Writer(...).Finish(), and returns true. For an unknown name, or for Vertrag.DBF, which has its own writer and no TableDef here, it returns false instead of guessing. The match is an exact string compare, so the caller has to use the file name as the definition spells it. The test asks for "DokVW.dbf", so I should check that this matches kDokVW's file exactly.

The header needs the declaration, and <array> has to be included. The Filing test then calls the function and reopens the table with OpenSuiteTable. That test still pins down that numbering in an empty register starts at one and runs consecutively. A small extra test could assert that an unknown name returns false.